The browser build runs the game's own blocking loop and suspends it between frames with Asyncify. On a phone with a slow network, the player sees nothing until every picture, sound and level has loaded. I want the browser to call the game once per animation frame, with nothing ever waiting. The start screen's picture should appear as soon as the screen exists, and the rest should load behind it. Native builds must start and play exactly as they do today.

Today RunGame does all of the start-up in one block. It sets the screen size, clears fingers and calls Init, exiting with status 1 if there is no screen. It then creates the player and background, and calls CreateObjects. CreateObjects builds the map, bonuses, debris, fire field and burst, loads resources, and then blocks in RunStartScreen until the player leaves it. Only after that does the pass loop begin. A device that cannot block has no way to stop partway through, and it cannot run the limiter's wait either.

I will split the start-up into two halves that a device can call in turn. The first half covers the screen, Init and the player/background, and returns false after the same Exit(1) on failure. The second half creates the world objects, clears gStartDone so the start screen runs as passes, and sets gRunning. CreateObjects keeps its old meaning by running the object creation and then RunStartScreen, so other callers are unaffected. RunGame calls the combined opener and then RunStartScreen itself, which keeps the native order. I still need to check that RunStartScreen behaves well with gStartDone just cleared. Setting gRunning twice is harmless.

For pacing, I will add a non-waiting version of the limiter's test. It returns false until 1000/gFrameRate milliseconds have passed since gLastFrameEnd, then records the time and returns true. Because the subtraction is unsigned, it should survive the tick counter wrapping around. It probably shares gLastFrameEnd with LimitFrameRate, which I will confirm. A test should pin down three things: the native start-up order, that a failed Init still exits with status 1, and that the period test is false just before one period and true at it.